When a signal under distributed intersection control ends a phase's clearance at the end of its cycle, the recorded follower phase is wrong. The phase windows are empty there for every phase not yet run, so they cannot say what comes next. The follower should be the phase distributed control has actually chosen.

In hold_clearances the follower of the shown phase is always worked out by follower(sg, n, p, wp, wst), which reads the phase windows. At the end of a signal's cycle every phase not run has an empty window. So for a signal run by distributed intersection control, whose plans pick the next phase themselves, the windows give no real answer when p's clearance ends there. The follower written to run(n, kFollower) is then wrong. The controller already holds the answer in its before and now phase runs.

I will ask distributed control first. divc_follower returns now.phase when the signal is divc_controlled, the "before" run is p and the "now" run is a real phase other than p. Otherwise it returns 0. Only a positive result overrides, so signals without distributed control, and controlled ones that have not chosen yet, keep the window-based follower unchanged. I would rather fall back like this than change follower() itself, because its window logic still holds for ordinary signals. The file needs control.h for the declaration. A test should put a divc signal at its cycle end, with p clearing and a chosen next phase, and check that kFollower equals that phase. It should also check that a non-divc signal keeps its old follower.